Two problems with script parsing. First, once a parse ends, the error log still holds the last script's file, line and statement. A later error, even one raised after the script state is destroyed, is reported against text that no longer exists, when it should be reported as outside any script. Second, a DEFINE run while a DATABASE file's rows are built is recorded as an ordinary script define. It cannot be told apart from other script defines, and command-line defines must still win over it.

At the moment `Lexer::restore` puts back the saved cursor and always calls `publish_position`, which republishes the file, line and statement copy to the error log. When the cursor comes from before any text was begun, `pos_` is null, yet the log is still handed the finished text's position. Nothing clears it when the lexer is destroyed either, so the log can keep a pointer to `copy_` inside a dead object. I'll make `restore` publish an empty `core::ScriptPosition` when `pos_` is null. I'll also have `save` store a null file in that case, so the restored `file_` is empty and not stale.

A destructor covers the rest. It clears the log's position only if the published statement is still this lexer's `copy_`, so a position that belongs to some other lexer is left alone. Because this check rests on the object's identity, copying a `Lexer` would be a mistake, so I'll delete its copy constructor and copy assignment. The test should parse a good text and check that the log's file is null afterwards. It should then parse a failing text, destroy the state, report again, and check that the new slot says `outside` while the earlier slot still names "gone.wdl".

For defines, `preprocess` always passes `DefineOrigin::script`. I'll keep an origin member on the lexer, `script` by default, and the database reader will switch it to `database` around `build_row` and back to `script` afterwards. `Defines::define` currently skips a define only when its origin is `script` and a command-line entry exists. A database define would slip past that check, so the condition becomes "anything that isn't command_line". That keeps command-line precedence for every non-command-line origin.

The database-building test should run a DEFINE from inside `build_row` so that this path is exercised. What consumes the database origin afterwards, for example undoing row defines, I still need to check elsewhere. One edge case: if `build_row` threw, the origin would not be reset. Its result is an int return code, so a plain reset after the call is probably enough.